In the "Parallele" (offset) tool, an object picked before an undo or redo can stay picked afterwards. Its index may then refer to a different object, or to none, so the preview and the next click offset the wrong thing. After the drawing changes, the pick should no longer count and the user should pick again.

ToolState keeps offsetentry as a bare index into the drawing. OffsetClick and OffsetPreview treat any nonnegative value as still valid. An undo or redo swaps the drawing underneath, so that index can point at another entry, and the preview and the final offset then run ParallelOutlines or Plan against it. The drawing seems to carry a generation counter, and I can use it as the check. When I store the entry I also store offsetgeneration. On the next click, if the generations differ, I clear offsetentry so the click picks again. The preview simply draws nothing while they differ.

I could instead hook undo to reset the tool, but keeping the check local to the tool is simpler. The struct comment gets updated to say what the new field records. A test should pick an object, undo, then click, and confirm that this click counts as a new pick and not as the side or point.